The dashboard still reports the newest backup as usable when a background read-back has found one of its entries damaged. It should count such an archive as unusable, just like a non-ZIP archive or one without the database, and name the damaged file when it is known. Otherwise a teacher may trust a backup that cannot be restored.

Today the LastBackup state knows three outcomes for an existing archive. Ok means a ZIP archive holding kalvora.sqlite3, NotZip means it cannot be opened as a ZIP, and NoDatabase means the database entry is missing. usable() is true only for Ok. That check looks only at the archive's structure. A file whose compressed data is corrupt still opens and still lists the database, so it passes as Ok. The read-back check probably records its result per archive, and the dashboard should use that recorded result rather than decompress every entry itself on each refresh.

I add a Damaged state and a damaged_entry string, which stays empty when the check could not name an entry. I keep the existing states. find_last_backup only consults the recorded check after the structural check says Ok, because NotZip and NoDatabase are more specific. Adding an enumerator calls for a case in the switch in last_backup_text, and that case needs a wording with the entry name and one without it. Damaged must make usable() false. A test should damage an entry, run the check, and confirm the text names the file.